The bridge endpoint's JSON replies are compressed by the HTTP library whenever the browser accepts compressed responses, and at its highest, slowest level, on every single request. Static assets already avoid this, but the bridge answers do not, so each call from the page pays a needless compression cost on a local connection. Bridge responses should go out uncompressed, just as assets do, while keeping their content type, the no-store cache header and the same body.

Right now the bridge handler waits on the promise for the envelope and hands the result to response.set_content with "application/json". Because the body is set directly, the library is free to compress it whenever the request advertises compression support, and it does so at its slowest level. The asset handler in the GET route already dodges this. It moves the body into a shared string and registers a fixed-length content provider, and that path is not compressed. The bridge path simply never got the same treatment.

Rather than copy that provider lambda into a second handler, I'll lift it into a small helper in the anonymous namespace. It takes the response, the text by value and the content type, and both handlers call it. The asset handler moves asset->body in, and the bridge handler passes answer.get(). The shared_ptr capture stays because the provider can run after the handler returns, and the lambda needs to own the bytes. Passing content_type.c_str() is fine as long as the library copies the type when the provider is set. It probably does, since the asset code already relies on that with asset->content_type.

The write clamps with std::min(length, size - offset), so a final short chunk is handled. An empty envelope gives a zero-length provider, which is worth a quick check. A test should request the bridge with Accept-Encoding: gzip and assert that there is no Content-Encoding header, that the body is byte-identical, and that Content-Type and Cache-Control: no-store are unchanged. Assets should be checked the same way.